When the system document list is refilled but no full-text search runs, because the listing option is off or a search is already running, the form still jumps to the shared list page. The page should change only when a search actually runs. Also, if the results panel is opened before any search, its count label should read "00" rather than whatever text the form starts with.

Today DoSearchResult calls runFullTextSearch and then always sets PageControl1 to SharedListPage. runFullTextSearch returns early, without doing anything, when Registry.fShowResult is false or m_searchRunning is set. Every refill of the list ends in DoSearchResult, so the page flips even when nothing was searched. I'll make runFullTextSearch return a bool: false on that early return, true after it updates the screen label. DoSearchResult then switches pages only on true. Signalling through the return value keeps the guard logic in one place instead of repeating the fShowResult and m_searchRunning checks in the caller. DoUserSearchResult can ignore the result, and the header declaration needs the new return type. For the label, I'll set SearchLabel to "00" in connectSearch.

Tests: in noListingOptionNoSearch, start on page 0 and check the index is still 0 after searching. In panelClosesAndShowsAgainWithItsRows, trigger ShowResultAction before any search and expect the panel to be visible, the label to read "00", and zero rows.